The tile grid view is too large, and the rules for how tiles look (the accent and selection colours, the caption colours, and what each tile shows under the pointer or in check-box mode) are tangled into it. They should be computable and testable from a palette, a font and a tile alone, without building a view.

The painter already draws from a Style and a TileLook, but I believe the grid view still works out both itself. It derives the accent from the palette's highlight, picks the focused or unfocused selection, and decides each tile's badges, caption and hover affordances. I want these as static functions on TilePainter: accentColor, style and lookOf. They are pure functions of their inputs, so the view shrinks, as it does with drag-drop, prompts and tool tips moving out, and tests can check them directly. The header must include TilePool.h so that Tile is known.

A few details need pinning. accentColor turns a nearly unsaturated highlight (saturation under 0.1) into a mid grey of 0.5. Otherwise it keeps the hue at full saturation and value, with the given alpha. style uses the accent at 0.7 alpha when focused and a 0.45 grey at 0.8 alpha when not. It sets caption colours only when captionHeight is above zero. lookOf fills the caption only when it is asked for. Under the pointer it offers an empty check box unless the tile is both selected and in check-box mode. It offers an empty star only outside check-box mode and when the tile is not starred. Tests should cover each of these branches. The view's callers probably need switching to the new functions.